Every start rewrites GlimmerQuorum.desktop in the user's applications folder so that .gqdb files open with the program. That entry shows up in menus and can replace or duplicate the menu entry made by setup or the package. The file-type association is still wanted, but without touching or doubling the menu entry.

Today DesktopEntryText builds an entry with Exec, Icon, Categories and the MimeType line for application/x-glimmerquorum-db. RegisterDatabaseFileType writes it to $XDG_DATA_HOME/applications/GlimmerQuorum.desktop on every start. That name is probably the same one setup or the package uses for the launcher, so a start overwrites it, or adds a second visible item with the same name. I could stop writing the entry altogether, but then .gqdb files lose their handler whenever no packaged entry declares the MIME type. So I'll keep the entry and add NoDisplay=true, which hides it from menus while file managers can still use it for the association.

I'll also give the entry its own file name through a shared constant, kFileTypeEntryName, declared in the header. The header comment should say the entry is hidden and named apart from the menu entry. The existing test reads the file by literal name, so it should use the constant too. It should still find the MimeType, Icon and Categories lines, and it would be worth also checking for NoDisplay=true.